When a download is imported, its raw bytes are parsed once to collect facts and then again to build the driver timelines. The per-day digests are then computed from timelines that were encoded and decoded again. This is wasted work on every import. Timelines should come from the single decode that already exists. A decoding failure should be reported with its error number.

Today ReadFacts decodes the bytes with Decode, and then calls ReadTimelines(data, source), which runs an::ReadDownload over the same bytes again and turns an InputError into a std::runtime_error. Later, Digests decodes every stored SubjectPart timeline again (slot parts for a VU, the others for a card) and hashes each day of the requested range. I want ReadTimelines to take the decoded Card, Vu and Gen2::VuDownload, any of which may be null, and feed them to ReadCard, ReadVu and ReadVuG2. I forward-declare those classes so that users of the header don't pull in the decoder. While the full timelines are still in hand, I compute driverDays and slotDays. Digests then only has to choose one list and cut out [firstDay, lastDay]. That is cheaper than keeping the decode-and-hash path that the existing code suggests.

The per-day digests skip timelines with no extent and Unknown periods. They clip each period to the day, and DayOf floors negative times correctly. I still need to check that Digests handles requested days that fall outside the stored range. ReadFacts must now catch TachoError and put e.Number() into the rejection message. A test should check that the digests match the old results for the same file, including at day edges, and that the rejection text carries the error number.